The desktop's test hooks only create fixed demo tunnels and shares from a kind and a row count ("demo-tunnel KIND ROWS", "demo-share NAME"). Tests, benchmarks and screenshots cannot say what history a tunnel carries or which port a share forwards. They should be able to describe the tunnel or share they want, and every caller should use that one way.

Today the pages screenshot test seeds its desktop with three "demo-tunnel" asks for http with 500 rows, files with 40 and tcp with 30, then a "demo-share db". Those verbs go through add_demo_tunnel and add_demo_share. The only knobs are kind, row count and share name, so the content is whatever those helpers invent. One benchmark and the drawn-page tests call add_demo_tunnel directly. The test hook is moving to JSON verbs, "add-tunnel JSON" and "add-share JSON", backed by add_described_tunnel and add_described_share. Those functions feed the described history through the same state changes a running tunnel uses. The shared support header, support/demo_history.h, builds the descriptions (demo_tunnel, demo_share) and wraps them into the command strings.

In this test I include that header. I replace each demo ask with add_tunnel_command(demo_tunnel(kind, rows, name)). Each tunnel gets an explicit name, http-1, files-2 and tcp-3. The share is add_share_command(demo_share("db", 4004, false)). What each field of demo_share means, especially the trailing false, still needs a look in the header. The answer is now either "VERB ID" or "VERB failed: WHY". Because this test ignores what ask returns, a malformed description would show up only as a missing control later. The pictures and the "open-<port>" wait should still pin down that all three tunnels and the share appear.